When the app is opened, the web interface first paints in the desktop's theme and only switches to the user's saved light or dark choice once its scripts have loaded and read the settings, so the page flashes in the wrong colours. The served page should carry the saved theme choice from the first paint, and it should reflect the choice as it stands at each request.

Right now StaticFiles only knows its web root. For HTML files, send_file sets the Content-Security-Policy header and sends the bytes unchanged, so index.html never says which theme the user picked. I want the server to mark the root element as it serves the page, e.g. <html data-theme-choice="dark">, so CSS can apply the theme before any script runs. The value comes from the settings, now that ui_theme is a writable setting whose allowed values are "system", "light" and "dark". StaticFiles shouldn't depend on settings directly, so I give its constructor a reader callable, defaulting to empty, that is called per request. That way a change to the setting shows up on the next load. The serve command wires the reader to the settings record and returns an empty string on failure. The HTTP server passes it through from ServerConfig.

Only the three known choices get written. Anything else, including an empty string or a value carrying quotes, leaves the page untouched. I find the first "<html" case-insensitively, and it must be followed by whitespace or ">" so that something like "<htmlx>" in a comment is skipped. I only mark the top-level index.html, compared against its canonical path. That covers "/", "/index.html" and the fallback routes, while other HTML files stay byte-for-byte the same. Tests should cover these cases and check that a changed choice appears on the next request.